Faces built on one surface stay apart today. A profile edge drawn as two collinear lines sweeps two faces, a line that closes a gap in line with its neighbours sweeps its own face, and a boss flush with a side leaves a seam in it. A CAD user sees one face in each case. The faces and edges the geometry layer reports after every sweep and boolean should match that view. A merged face should keep a stable, predictable origin so item ids hold.

Separately, a protrusion of several regions is accepted when one region joins the part and another stands apart. That case should be reported as no_intersection.

Right now finish checks the result of a sweep or boolean and numbers it as the kernel left it. So coplanar pieces stay separate faces, and collinear pieces stay separate edges. The header promises stable ids and origins, but that is about the kernel's topology, not what a user would call a face.

My plan is to run a same-domain unification step in finish, before numbering, and to carry origins through its history. When pieces of several origins merge, the face takes the oldest one: the lowest feature id, then a cap before a side, then the lowest entity. Features are made in id order, so the earlier face keeps its item id. I'd rather not merge in the section code, because a flush boss only shows up after the boolean. If the kernel fails, or the merged result is not a valid solid, I keep the unmerged shape.

The header comment has to state the merge and the tie-break. The combine comment also has to cover a multi-region tool where one region stands apart while another joins the part. The bracket test should lose one plane from its count. A new test should check a side drawn as two lines: 6 faces, 12 edges, origin from line 1. It should also check a boss flush with the block's side, which gives an L of eight faces. The combine cases should cover a bridge joining two bodies (ok), a bridge plus a square apart (no_intersection), and a bridge plus a square touching a body only along an edge (no_intersection).